Embedded JPEG pictures in CAM files, and plain JPEG files, are refused when the stream is progressive or a sequential stream coded in several scans. Such files are common and should open with correct pixels now that the library offers a progressive decoder.

Right now Inspect rejects any stream whose header has RK_FORMAT_PROGRESSIVE set and returns Status::kUnsupported. DecodeJpeg always calls RkDecompressImageByJPEG. The bridge's progressive, Exif and TIFF entry points are stubs that fail. The library now has RkDecompressImageByProgJPEG, so I can drop the refusal and choose the decoder by that same format bit. The header sets the bit for progressive frames and also for sequential frames coded in several scans, so one test covers both cases. That is simpler than trying to tell the two apart myself. The comments in this header also change. The top comment now says the progressive decoder handles both kinds. kUnsupported now means a picture kind or size the decoders don't handle, not "progressive".

Tests should decode each multi-scan stream and compare it, pixel for pixel, against jpegtran's baseline re-coding of the same coefficients. The cases are: libjpeg-turbo progressive, both bare and inside a CAM file; cjpeg progressive with restart intervals, grey and 4:4:4; and a sequential stream with one component per scan. Each test should also check that the kept stream is the original bytes.